A supervised run writes a transcript while it watches the guest. When writing that transcript fails, the error comes back looking much like the guest's own failures, so whoever reads the result cannot reliably tell which side broke. Encoder write failures need to be clearly marked as coming from the encoder, consistently everywhere the supervision emits events. Then run outcomes are reported correctly.

In GuestSupervision, four places write to the transcript through `encoder_`: `finish_adapter` (the Aider closing events), `emit_run_ended`, `emit_lines` and `emit_refusal`. Each wraps the write's result in `with_context(..., "encoder")`. That only attaches a label. Whatever decides how a run ended probably cannot separate a failed transcript write from an error the guest caused. The fix is also duplicated four times, so any change to how encoder failures are tagged has to be made in four spots.

I want one small helper in the anonymous namespace that takes the write's `Result<void>`. On success it returns an empty result. On failure it passes the error through `fail(std::move(written), "encoder")`. My understanding is that `fail` records the origin in a form that downstream code can test for, rather than only adding text. I still need to check that against its definition, and check what the consumers of these results match on. Routing every call site through the helper keeps the tagging uniform, and the success path stays as it is now. A test should force the encoder's write to fail on each path: line batches, egress refusals, the Aider close-out and `run_ended`. It should then assert that the failure is reported as an encoder failure and not as the guest's. A clean run should still finish normally.